Every keynote save first copies the whole existing notes file to the backup name. For large projects this rewrites all the data on each save and makes the save slower. The backup should still keep the previous version intact after the save puts the new file in place, without this cost.

Right now SaveNotes calls CopyFile(CsvPath, BakPath) when the file exists and throws the result away. The save then writes a new file beside the old one, locks it and moves it into place. So the old file's data is never changed in place. It only loses its name. Copying it byte for byte is wasted work. It would be enough for the backup name to point at the same file before the rename. For that I want a platform BackUpFile that makes the target a hard link and falls back to CopyFile when links can't be used, for example across file systems or where links are unsupported, or when the copy itself would be refused.

I keep the copy's refusals, such as backing up onto itself, and its error reporting. I also keep "a failed backup does not stop the save". The keynote_kill tool has to call the same function so it still behaves like the window. The test needs to pin these down: the backup and the file share an inode, no temporary is left behind, the backup still holds the old bytes after ReplaceFile, backing up onto itself is refused with kAccessDenied, and a target on another file system gets a copy.